Switching category or rebuilding the project browser is slow when a collection has hundreds of projects. Before the first screen of thumbnails appears, the program hides every old thumbnail one by one, forces immediate repaints of several labels, and shows the progress bar so early that every step of it repaints at once. The old thumbnails should vanish in one step and be freed later, and the first screen should appear without these forced paints. The progress bar should appear only when thumbnails are still being built after the first screen.

Today ClearProjectThumbnails walks ProjectThumbnails, calls hide() on each TImage and collects QPointers to them. A zero-delay timer deletes them later. Deferring the delete was already meant to spare the new first screen. But the hide loop still visits every thumbnail, and each hide is real widget work, so with hundreds of thumbnails the clear itself is the cost. The thumbnails are children of the column directly, so there is no single widget that can take them all off the screen at once.

My plan is to give each build its own sheet, a plain QWidget in the column, and to build the thumbnails on it. BuildThumbnailsFrom looks for that sheet among the column's direct children by name and creates and shows it if it is missing. Later steps of the same build then reuse it. After each step I size the sheet to cover what is built. Its width is the larger of the column's width and ThumbnailLeft plus ThumbnailWidth plus ThumbnailGap, and its height is thumbnailTop of the count, matching the column's minimum height. To clear, I shrink the sheet to an empty rectangle rather than hide it, because hiding a parent still visits every visible child. A zero-size sheet clips all of its thumbnails in one geometry change. Deleting the sheet in the deferred lambda then frees its thumbnails along with it.

The clear loop still iterates over the list, but it has to touch each sheet only once. When I retire a sheet I rename it. The next thumbnail on the same sheet then sees the retired name and is skipped, not hidden or queued a second time. The renaming also matters for a rebuild that starts before the timer fires: the lookup by the live name will not find the retired sheet, so the new build gets a fresh one. A thumbnail whose parent is neither kind of sheet is still hidden and deleted on its own, as before, so nothing that lands elsewhere is lost. QPointer keeps the deferred deletes harmless if Qt has already freed something.

The forced repaints go too. ListProjectsByCategory and BuildProjectThumbnails call repaint() on Label45 and Label133. Those labels are painted with the first screen, which comes right after, so plain setText and show are enough. ProgressBar4 is shown before any thumbnail is built, so each setValue while building repaints it. I move its show() to the branch where more thumbnails remain and the next step is queued, after the first screen is built. One consequence is that a collection that fits on the first screen never shows the bar here. That seems right, but whatever hides the bar at the end of a build still needs a look, to be sure it does not rely on the bar having been shown.

The generation check and the per-step sizes stay as they are. Callers that count on thumbnails being direct children of the column may break, so I need to search for parentWidget uses or for lookups by the "Thumbnail" object name on the column with direct-children-only search.

A test should pin down a few things. Right after a clear, no old thumbnail is visible. Once events are processed, the old thumbnails and their sheet are gone. A rebuild started before that processing creates new thumbnails on a fresh sheet, and the second clear does not free them. The new thumbnails are not left inside a zero-size parent, and the column's height still covers them. A collection larger than the first screen shows the progress bar while the rest is built.